Two test helpers live privately inside one test file. One builds a Whisper recogniser from a model file's bytes, and the other produces seeded Gaussian noise. Other tests, probably new decoder tests, need the same helpers. They should be shared test utilities next to the scripted model builders, so nobody copies them.

Right now recognizerFor and noise sit in an anonymous namespace in one test file. recognizerFor parses the bytes with WhisperModel::parse and wraps the result in a shared WhisperRecognizer. noise fills a vector from a std::mt19937 seeded by the caller, drawing from a normal distribution with mean 0 and standard deviation 0.1. The decoder's attention code is also being restructured, so I expect other tests to want both a recogniser over a scripted model and reproducible audio. I'll move both functions unchanged into the WhisperTestModels namespace, after scriptedModel, and delete the private copies. Moving rather than duplicating keeps the noise values the same, so expectations already tied to a given seed still hold.

The header needs WhisperRecognizer.h and <memory> for the shared_ptr declaration, plus declarations with short comments. This source file uses std::mt19937 and std::normal_distribution, so it probably needs <random> if it doesn't include it already. That needs a check. The old test file has `using namespace WhisperTestModels`, so its calls should resolve unchanged. Nothing new needs testing: the existing tests must compile and pass exactly as before.